Separable filtering of images has two cases that no test pins down, and I am not confident either is right. The first is a kernel wider than the image itself, where the repeated-edge rule has to hold for every tap. The second is filtering a view whose pixels are not packed, such as a subset of channels, or an image wider than one column block. In each case the result should equal what a plain tap-by-tap sum with clamped edges gives, or what filtering a packed copy gives. Nothing outside the view should be touched.

Today the filter tests cover small kernels on small images, such as the byte image summed in float, and the empty cases. Nothing checks what `Image::Filter` does when the kernel reaches many pixels past both edges. Nothing checks whether filtering a channel view matches filtering the same pixels held as an owned packed copy. The filter probably has shortcuts for both situations: clipping the taps at the edges, and walking columns a block at a time. Those are exactly the places where an off-by-one or a wrong stride would go unnoticed. I want to pin these cases down and fix whatever the tests expose. Whether the filter code itself needs changing still needs a look once the tests run.

For wide kernels I will compare against an independent reference rather than hand-computed numbers. A small helper reads the float pixels into doubles and runs the horizontal pass, then the vertical pass. Each tap index is clamped with `std::clamp` into the image, so the ends are repeated, and the centre is n / 2. This is the most literal statement of the rule, so it is hard to get wrong the same way the implementation might.

The weights must be uneven. A symmetric kernel would hide a reversed tap order or a mirrored centre. So the weights follow the pattern (j*37) % 11 + 1, scaled by 6n so their sum stays close to one. The kernel counts are 7, 41, 40 and 1001. Odd and even both matter because even counts have no true centre. The image is 6 x 4, so every count exceeds the image in both directions, and 1001 dwarfs it. The pixel values x*x + 7y vary in both directions, so a pass applied along the wrong axis shows up. The tolerance is 1e-4 because the filter works in float and the reference in double.

For views, a 70 x 9 image should be wider than a column block. I take channels 1 to 2 of it as a view, filter that view in place with `CubicFilterKernel(3.0f)`, and filter a packed copy the same way. The two results must agree exactly through `SamePixels`. Channel 0, compared against a copy taken before the filter, must be unchanged, which catches a write landing in channel 0 outside the view. I run this over `BYTE_RGBA`, `FLOAT_RGBA` and a three-channel half format, because the pixel stride and component size differ and each code path should be exercised.

The test file needs `<algorithm>` for `std::clamp`. `SCOPED_TRACE` on the kernel count and on the format text keeps failures readable inside the loops. I keep the existing empty-kernel test as it is.